Failures while walking the folders of a drop onto the file list are not reported the way a folder scan reports them. The wanted behaviour is that the first failure shows in its own box, and the rest are gathered into one summary box at the end. That behaviour also needs to be testable even when tests run as root, where permission errors never happen.

Today FolderScanJob::run builds its WalkOptions with a cancel flag, a batch size, the failure forwarder and an unshowableFolder callback. The walk then opens folders however it does by default. So a test has no way to make a folder refuse to open, and permission tricks do not work as root. I want the job to carry an optional std::function<int(const char *path)> that is passed straight into options.openFolder. It is set through a setter that is documented as a test seam. An empty function probably means the walk keeps its default opener, and I should check that FolderWalk treats it that way. I prefer this to faking failures at the sink, because the real error path and the errno text still get exercised.

Other pieces change with it. The view emits dropWalkStarting before the walk starts, and FileListCommands uses that signal to attach an ErrorReporter gathering, which it finishes when the job finishes. The test connects to the same signal and refuses every "/sub" folder with EMFILE. It should pin down three things: the files still get added, the first box carries the path and the EMFILE message, and one box reads "2 more failures…" with both remaining paths in its details.